When I enter a range of p in the Qt range dialog, nothing tells me what that range will cost or yield before I commit to it. I only learn how long a range takes, or how many factors it gives, after running it. The dialog should show an estimate of what the range as typed should give, such as the expected factors and, where a rate from an earlier run is known, a time. It should update as I edit the two fields, so I can size a range sensibly before pressing OK. It should stay blank when the entry is not a whole, acceptable range.

Right now RangeDialogQt builds two line edits for the lower and upper ends, each with a reason label beside it for a refused entry, plus OK and Cancel at a fixed size of 365 by 46 dialog units. Nothing in it looks ahead at what the range will give. QtRangeDialog::run creates the dialog, execs it and copies out pmin and pmax. The RangeDialog interface is gaining a set_estimate hook that takes an Estimate function from pmin and pmax to a string. QtRangeDialog will keep that function and needs to pass it into each dialog it creates in run.

In the dialog I'll make the form 58 units tall and add a label at y=44, spanning 290 units under the fields, named "estimate" so tests can find it. set_estimate stores the function and connects textChanged on both fields to one update lambda. The lambda runs check_range_entry on the current texts and fills the label only when the verdict is confirm and a function exists. Otherwise it clears the label. Calling check_range_entry again means the label follows exactly the rule OK uses, so a half-typed or refused range never shows a number. I could compute the estimate in accept, but the point is to see it before committing. Since the wiring happens in set_estimate rather than the constructor, a dialog that never gets an estimate has an empty label and no extra connections. Calling set_estimate twice would connect twice. That is harmless, because the update reads the stored function, but it is worth keeping in mind.

The screenshot test should build a dialog with an estimate from the window's logic and type 1 and 2 into the fields. It should then check that the label text appears. A test should also pin that clearing a field, or entering a refused end, empties the label.